When a PDF's text holds characters the font cannot map back, it does not read back as drawn. These are characters the font lacks, or ones that share a glyph with another character, such as a soft hyphen or a no-break space. Copying or searching then yields other characters or the missing glyph. The PDF should give back the actual characters.

Today AppendShowText turns each character into a subset glyph number and writes a hex string with Tj, or with TJ when a missing glyph needs an advance adjustment. A reader maps glyphs back to characters through the font's map, and each glyph maps to one character. So a character the font lacks comes back as whatever glyph 0 maps to. A soft hyphen drawn with the hyphen's glyph comes back as the hyphen, which was mapped to that glyph first. The map cannot hold two characters for one glyph, so rewriting the map does not solve it. I can detect the loss while showing: if characterOf_[glyph] differs from the character, the text would be misread.

In that case I wrap the whole show operator in a marked-content span carrying /ActualText. Its value is the UTF-16BE hex of the original text with a FEFF BOM, built by inserting at the start offset and appending EMC. Text that reads back correctly keeps the plain operator. Characters outside the BMP need surrogate pairs, so the UTF-16 encoder has to handle those.

The font test should show "-", U+00AD and U+2603 and expect the exact prefix "/Span << /ActualText <FEFF002D00AD2603> >> BDC [<" and the suffix "] TJ EMC". A command-level test through pdftotext checks that characters the font lacks and a tab read back, the tab as U+FFFD. For that, the surface has to pass along the text as drawn, with controls already replaced, and not the raw input.